The school library software has no way to take stock. A librarian who wants to walk the shelves with the scanner and check what is actually there has nothing to start, no record of what the library expected to find, and no list of what was scanned or what turned out missing. We want a stock revision that can be opened from the administration dialog. It should be begun on a day, collect scans over however long it takes, and be closed later. Past revisions should stay available. Missing media should be discardable in one go, all or none.

The schema is built by an ordered list of named steps in steps(). The latest step is "rezervace titulů". Each step runs its CREATE … IF NOT EXISTS statements through run(), so adding a step is enough to bring both older and new databases up to date. Nothing in the schema holds a revision yet, so I am appending a "revize fondu" step, stockRevisions, at the end of the list and leaving the earlier steps alone.

A revision needs three tables. The first is revize, holding the day it began and a nullable Uzavreno for the day it closed. A partial unique index on (Uzavreno IS NULL), limited to the rows where Uzavreno IS NULL, lets the database itself refuse a second open revision, so the code does not have to check for one first.

The second is revize_media. It freezes the expected media at the start: those not lent, destroyed or discarded that day, each with its Druh. Media that were on loan that day go in too, flagged by Vypujceno, so their returns can be counted. The list is frozen rather than worked out from media when needed, because the stock changes during a long revision and closed revisions must keep their own lists. The primary key (ID_Revize, ID_Media) lets it be WITHOUT ROWID. A second index on (ID_Revize, Druh, Vypujceno) lets the per-kind counts read in index order without a sort.

The third is revize_skeny. Every scan gets its own row as it arrived, with the raw Kod, a normalised Klic, and the nullable ID_Media, Nazev and Duvod for scans that match nothing or are refused. It is indexed by medium and by key within a revision, because the window looks up "already found?" on every Enter.

Other files need work too. There is a revision window with a "Nalezeno" label. TFSprava needs a button for it and a mediaChanged flag for the discards. Discarding is to become discardMedia, which runs inside one transaction so several media are discarded all or none. A test should check that a second open revision is rejected, that reruns of the step are harmless, and that a scan is stored and counted. The benchmark should time one scan.